The intro/splash window paints its own splash picture at startup. It draws a gradient, a film strip, the "Zenolo Studio" title, a subtitle and a "Starting…" line with the version, all through QPainter. Because it relies on whatever fonts the machine has (it asks for Liberation Sans), the splash can look different from one system to the next. It also does drawing work before the app is even up. The splash should be a fixed picture that ships with the program, 1000 by 698 in 24-bit colour, and it should look the same everywhere.

Right now IntroWindow's constructor builds m_splash from MakeSplashBitmap. That function creates a kDesignWidth by kDesignHeight RGB888 QImage and fills it with a three-stop linear gradient. It then darkens a band across the lower third and places rounded "frames" along it. Last, it draws three lines of text in Liberation Sans, the bottom one using GetVersionText from the Text header. This is why the file includes Settings.h and Text.h and pulls in QLinearGradient. The result depends on font lookup and on how text antialiasing turns out on each machine. That is the root of the inconsistent look, and there is also the cost of painting at startup.

I'd rather have the build produce the picture as a raw pixel array and link it into the program. That is zenolo_splash_bitmap: 1000 by 698 RGB bytes, rows from the top down. SplashBitmap then just wraps those bytes in a QImage of kDesignWidth by kDesignHeight with a row stride of kDesignWidth * 3 and Format_RGB888. A Qt resource file loaded with QImage::load is the other option. That would need an image decoder plugin and a lookup by path, and it adds a way to fail at startup. A plain extern array can't go missing at run time; it can only fail at link time. The declaration carries no size, so the data must be exactly 1000×698×3 bytes and kDesignWidth/kDesignHeight must still be 1000 and 698. I should check that those constants match.

The QImage constructor I use doesn't copy the data. It points straight at the const buffer, and because the buffer is const, Qt detaches before any write. The image is also moved into the unique_ptr, which is a cheap move. Since the array lives for the whole program, there is no lifetime problem. The stride 3000 is a multiple of 4, so alignment is fine. The version text no longer appears on the splash, so the Text.h and Settings.h includes can go. The header's declaration and comment need the new name. The build needs a step that produces the array, and I should look for any other callers of MakeSplashBitmap.

A test should check that SplashBitmap returns a non-null 1000×698 image in RGB888. It should also sample a few known pixels, at least the top-left and bottom-right, against the generated data. That way row order and stride mistakes would show up.